Escape does nothing in the Help window, so keyboard users have to reach the OK button to leave it. Screen readers also get no clear role for the window. Help should close on Escape, the same way OK closes it. It should also report itself as a window, to match the keyboard and accessibility behaviour expected in the other windows.

The Help window is a plain QWidget holding an editable QPlainTextEdit named Text1 and an OK button that hides it. It keeps WA_QuitOnClose off so that closing it never ends the program. Nothing in it handles Escape, and as a bare QWidget it gets no dialog-style reject behaviour. I'll override keyPressEvent and hide on QKeySequence::Cancel, which is what OK does. Every other key goes on to the base class. Matching on Cancel rather than on Key_Escape follows the platform binding. Escape typed into Text1 should probably reach the window unhandled by the editor and close Help, but I'd like a test to confirm that. I'm not turning this into a QDialog, because that would change window behaviour and the tray-related quit handling.

I'll also call the shared setAccessibleWindowRole helper with QAccessible::Window, as the People window is doing, and the header gets the keyPressEvent declaration. A test should press F1 from the main window and check that Form3 becomes visible with role Window. It should then send Escape to Text1 and check that Help is hidden.